After a reconnect or at a transaction's end, a grid's statement can be read again without the user asking. If that statement calls a function, such as one that writes a log row or advances a sequence, the side effect happens again unasked. Only a statement that is a plain read of one table should re-run automatically, so a grid needs to tell whether its SQL calls a function anywhere.

The grid code decides whether a dataset may be read again unasked. It counts as a plain read when the result is editable, the target is a real table and not a view, and the SQL calls no function. The last test needs a token-level check in the odbc helpers. It looks for a name token followed directly by "(" and ignores the SQL keywords that may stand before a bracketed group that is no call: IN, EXISTS, VALUES, AS, BETWEEN, LIMIT, ESCAPE, MATERIALIZED and so on. I check tokens rather than raw text so that string literals, quoted identifiers and comments holding "f(x)" do not count. A quoted name such as "関数"(1) or a qualified one like s.f (1) with a space still counts.

The tests should pin both directions. Subqueries under IN or EXISTS, parenthesised operands, LIMIT (5), "not materialized" and "any (values ...)" must read as no call. nextval, upper, count(*), cast(... varchar(10)), max inside a subquery and coalesce in ORDER BY must read as calls. One known false positive is a CTE column list like "with w (n)", which is taken for a call. I record it in the test rather than hide it, and it errs on the side of not re-running. Japanese identifiers should be covered too.